When many feeds are chosen in the feed selection dialog, the values grid gets a vertical scroll bar, and scrolling down carries the column names off the top. The user then sees rows of values with no idea which column is which. The names should stay at the top while the feed rows scroll under them, on both the 1024×768 and 1280×1024 screens. Rows should move a whole row at a time, and the keyboard should keep the current row in view below the names. Clicking a column name should change nothing.

The values grid is a Grid, which is a QTableWidget. In it the headers are ordinary cells: row 0 holds the column names, read through CellText, and the Qt header views are hidden. The first FixedRows rows are grey and are never current, but nothing keeps them in place. When the view scrolls, row 0 scrolls away like any other row. With five feeds this never showed, because the existing test checks that every row fits. With twenty feeds the rows overflow, and the names go.

I could switch the Qt horizontal header back on and put the names there. That breaks the Grid's rule that headers are cells, and every caller that reads CellText(0, c) would break with it. I could also lay a second view over the first, but its geometry, painting and focus would all have to be kept in step by hand. Frozen panes inside Grid keep the model as it is. The fixed rows and columns are drawn over the area that scrolls under them. visualRect and indexAt answer for the place where a cell actually shows, and scrollTo puts a cell beside the fixed band, never under it. Scrolling goes by whole rows and columns, so the first row shown below the band is always whole. The Grid header comment needs the same rule written down.

Several things need care. The scroll bar value has to keep counting rows, so the row at index 1 plus the value starts exactly at the band's height. After a wheel scroll to the end, row 20 must sit entirely inside the viewport. The keys bring their own trap. Ctrl+Home has to land on row 1, not the fixed row 0, with the scroll bar back at 0. Ctrl+End has to land on row 20 and show it whole beside the fixed cells. A mouse click at the visual rect of row 0 must hit the fixed cell and do nothing. If indexAt still mapped through the scrolled offsets, the click would land on some feed row and change the current cell or the selection. Editors also need their geometry updated so they do not draw over the band.

In the test file, the setup for a given screen size moves into a helper, openDialogOn. It sets the screen metrics override, starts a new session, opens the dialog and checks that the main window is 0.8 of the screen. Inside a helper an ASSERT would only leave the helper, not the test, so an EXPECT states what actually happens. The five-feed test then calls the helper.

The new test runs on both screens. It picks 20 items across the first eight lists and requires 21 rows and a visible vertical scroll bar. Before scrolling it records the frozen cells, the band and a drawing of the viewport. It wheels to the end and checks that the names are in the same place and that the band's pixels are unchanged. Then it uses the keys. It presses Down first so a current cell exists, then Ctrl+Home, then Ctrl+End, and checks the current row, the scroll value and that the current row shows whole below the names. Last, it clicks a column name and checks that Row, Col, NumSelected (which must stay 20) and the caption of cmdAddFeed are all unchanged. The support helpers it needs go in a shared header, GridScrolling.h, so other grids' tests can reuse them.